The UDP tests always use the same fixed loopback addresses. These are 127.1.x.y here, with other fixed 127.n ranges in the scan, Modbus, link-type, transfer and benchmark tests. Two runs of the suite on one machine therefore fight over the same address and port pairs. That happens with parallel CI jobs, or a developer running tests while a build runs them too. The tests then fail, or pick up stray datagrams from the other run. Each run should keep its UDP traffic in its own part of the loopback range, so separate runs never share addresses and can run side by side.

Today UdpLink builds its device address as "127.1.<net>.1" and its local address as "127.1.<net>.2". The device listens on port 47100. Other tests hard-code addresses in the same way: a stranger at 127.1.3.3, and a retarget to 127.1.7.9. Inside one run this is fine, because each test picks its own <net>. Across runs it breaks down, because every run picks the same numbers. A second run binds the same 127.1.3.x:47100 and either fails to bind or receives the other run's traffic. The sender check and the exact-length checks then see datagrams that no test in this run sent.

I want the second octet of 127.X.… to belong to the run and not to the file. The shared test support should supply it: OwnNet() for the "127.N" prefix, and OwnAddress("a.b") for the full address. Every suite then moves together. That includes the scan, which filters its results by prefix, and the transfer test, which encodes the IP as a register value and must now use OwnNetNumber() in place of the fixed 8. The per-test third octets stay as they are, so tests within one run are still kept apart.

Adding a per-file offset would be the obvious alternative, but a per-file offset keeps runs colliding. The point is that the number must differ between processes. So I route everything through one helper and do not patch the literals file by file. The edge cases all come from mixed use. When ConfigureUdp expects Host to equal OwnAddress("7.9") after the retarget, it must be the same string that was passed in, so OwnAddress has to be stable within a process. The wide-string arguments go through Wide(). Addresses a test does not own stay literal: the broadcast 127.255.255.255 and the 127.0.0.1 bind in the link-type test.

This file needs no new assertions. The existing ones need only the new addresses: the retargeted Host, the unchanged BoundIP and Port after a failed ConfigureUdp, and the dropping of the foreign sender. The file's header comment should stop naming 127.1.x.y. A useful check is that two processes running these tests at the same time both pass.